The reader camera widget test no longer compiles: the preview sink property on the widget state now has the generic QObject type, since it carries a QML VideoOutput's video sink, so the test cannot read the sink's current frame directly. The test should still check that the preview shows real frames once the camera is open.

The test currently calls state.previewSink()->videoFrame().isValid() inside waitUntil to confirm that frames reach the preview after the clock advances 100ms. ReaderCameraWidgetState now exposes previewSink as a QObject*, holds it in a QPointer<QObject>, and drops its own include of QVideoSink. CameraController::setPreviewSink also takes a QObject*, documented as a QML VideoOutput's video sink. Because QObject has no videoFrame(), the check breaks. The object the test hands in is still a QVideoSink, so I cast it back with qobject_cast<QVideoSink*> rather than putting the concrete type back into the state's interface. That would undo the decoupling from Qt Multimedia the other headers are making.

The state header no longer pulls in the video types. So the test has to include QVideoFrame itself next to QVideoSink, or videoFrame().isValid() will not compile. The ASSERT_NE on the sink stays ahead of the cast. The assertion itself is unchanged: a valid frame shows up after the clock advances, and the preview is hidden once the camera closes.